The ACE header layout and level-table arithmetic are written out twice as bare numbers: once in the writer that builds headers and level tables, and once in the CLI describer that reads them. The two can drift apart silently. Both sides should take the layout from a single shared description.

Today the ACE header writer stores width, height, format, channel count, name and creator at hard-coded offsets 24, 28, 32, 36, 44 and 60. The CLI's DescribeAce reads the same offsets with its own literals. It also keeps a private kAceHeaderBytes of 128, its own HasLevelTable for widths 64, 128, 256 and 512, and its own copy of the table size, 40 + 16 per channel + 4 per level. BuildAceLevelTable repeats that size formula again. Nothing ties these copies together. I want the offsets, the two text field lengths, the width test and the table length to live in the ACE header file next to kAceHeaderLength, which both sides can include.

I'll use a plain enum for the offsets so they still add straight onto byte pointers. The table length becomes a constexpr function of channels and levels. Calling it with zero levels also gives the start of the level offsets, which replaces the describer's separate arithmetic. The static_assert on the creator text can then check against the shared 64-byte length. Behaviour should not change. A test should round-trip a built header through DescribeAce for one level-table width and one width without a table. It should check the fields, the channel-dependent table length and the listed level offsets.